Some files carry file-scope using-declarations for platform names that are used once or not at all, such as Application and TObject. They clutter the global namespace and hide which names come from platform. Remove them and keep behaviour unchanged.

In the form file, a file-scope `using platform::Application;` exists only so that one call, `setForegroundWindow(Application().Handle())`, in the hibernate branch of `CheckTemp_TimerTimer` can drop the prefix. The dialogs helper file has the same declaration, placed just before it opens `namespace platform`, for one `Application().Title()` call in `ShowMessage`. Other files declare `using platform::TObject;` and, as far as I can tell, probably never use it. These declarations pull platform names into the global namespace of every translation unit that contains them. That invites ambiguity with any other `Application` and makes the origin of the name less obvious.

I want to write `platform::Application()` at each call site rather than keep the aliases. One qualified call is clearer than a file-wide alias for a single use. Inside `namespace platform` the prefix is redundant but harmless. The remaining using-declarations in the form file (IDialogs, IPower, Seam) still serve several uses, so I leave them. Behaviour should be identical: the same window is brought to the foreground and the same message box title appears. A clean build that shows every `Application` and `TObject` reference still resolves is the main check, and there is no runtime behaviour to pin down.